The headless host used by the tests and the engine is one flat class. Message-box controls, window creation, GPU and processor presentation knobs and counters, cursor warps and the clock all sit side by side on it. Finding the right call is hard, and swapping only one concern means subclassing the whole host. For example, a test that only wants a real clock has to override clock methods on the host itself. The host should be grouped by concern, each group reached on its own and replaceable on its own. The presentation tests should keep checking exactly the same behaviour through the grouped interface.

Today the presentation fixture talks to `HeadlessHost` directly. It calls `SetQuiet`, `KeepMessageBoxes` and `CreateMainWindow` in `SetUp`, and reads pixels back with `ReadBackWindow`. It inspects `gpu_filter`, `last_gpu_frame` and `present_counts`, and steers failures with `SetGpuInitResult`, `SetGpuPresentResult` and `SetOutputSize`. Every one of these is a member of the single host object, so this test file depends on the host's whole flat surface even though it only cares about dialogs, windows and presentation.

The need comes from how the host is being reorganised. It is split into facets reached through accessors: `dialogs()`, `windows()`, `presenter()` and `cursors()`, plus a replaceable clock. The sound tests show why. Their `RealClockHost` used to subclass `HeadlessHost` and override `IsHeadless`, `NowMs`, `NowMicros` and `SleepMs`. Now it becomes a separate `RealClock` installed with `Replace<RealClock>()`, and the headless flag is set with `SetHeadless(false)`. Once the flat methods move onto the facets, every caller has to route through the matching accessor, and this file is one of those callers.

I could instead leave forwarding methods on the host so old call sites keep compiling. That would give two spellings for every operation and keep the flat surface the split is meant to remove. So I update the callers. The mapping here is direct. Message-box quietness, kept boxes and `shown_boxes` go to `dialogs()`. Window creation goes to `windows()`. Read-back, filter, last GPU frame, counts, injected GPU results and output size all belong to `presenter()`, since they describe what the presenter did or is told to do.

There are a few spots to be careful with. `Told` is a const member of the fixture, yet it calls `host.dialogs().shown_boxes()`. So the dialogs accessor needs a const overload that returns something whose `shown_boxes` is const-callable. The failure loop builds its own local `HeadlessHost h` per case, and those calls (`SetQuiet`, `KeepMessageBoxes`, `CreateMainWindow`, `SetGpuPresentResult`, `present_counts`, `shown_boxes`) need the same treatment as the fixture's `host`. The brace-initialised `{"", 40, 30}` window spec passed to `CreateMainWindow` should still convert the same way once the call goes through `windows()`. `Engine` still takes the host by reference, and `InitPresentation` and `PresentFrame` presumably reach the presenter through the same facet internally. That still needs a look, because if the engine and the test saw different presenter objects, injected results and counters would silently stop lining up.

Other test files change in the same way: full-screen handling moves to `windows()` and cursor warps to `cursors()`, and error reporting, the platform test and the sound tests move to `dialogs()`. Anything else in the project that calls the old flat names on the host also has to move, and the compiler will find those.

No new assertions are needed here; the point is that behaviour is unchanged. The existing expectations must keep passing as written. The default filter is bicubic, a changed frame is shown with texture width 256 and quad width 256, and an unchanged frame does not add a GPU present. Blanking fills black once, and a display change brings the GPU init count to two. A failed GPU start shows the pixel-shader message under "環境チェック" and falls back to one blit. Failed frames show zero blits and then one. Processor scaling matches `ScaleNearest` at 80×60, and a zero-width output leaves the blit count at 2. If all of these hold through the facets, the routing is correct.